Some source still doesn't follow the project's formatting style. In the function that builds a PAR1 test file, one loop writing the file name into the entry packs its header and body onto a single over-long line. It should be laid out like the surrounding code, so the tree stays consistently formatted and doesn't keep producing noise in later reviews.

In MakePar1File, each file entry is built by writing little-endian fields and digests at fixed offsets. The name is then copied one character per two bytes starting at offset 56, and that for loop has its body on the same line as the header. The result is a line past the width the formatter enforces elsewhere. The same pass probably rewraps long expressions and one-line function bodies in other sources as well, so this spot is one of several.

I only break the loop so its body sits on its own indented line. I keep it a braceless single statement, the same as the other short loops nearby, rather than adding braces. Behaviour stays identical: the same offsets, the same narrowing cast, the same iteration bound. No test needs to change. The existing tests that build PAR1 files and check their entries should pass unchanged, and that is what confirms nothing moved.